The player's error-detail tests have grown hard to read and maintain. Assembly snippets are spread one instruction per string literal, so a single applet takes a dozen lines. The same setup is built twice in a row: a short applet is assembled once to be cut and again to be truncated, and two scripts share an identical prefix of commands written out in full. Some cases also appear to repeat coverage that exists elsewhere. The tests should be compact and free of duplication, while still pinning down exactly the same error messages, exit statuses and line numbers they check today.

The error-detail tests build small applets from assembler text passed to MainScript and Applet, run them through Play, and compare status and stderr text exactly. Right now each instruction sits in its own string literal on its own line. RefusedBytecodeNamesTheAppletTheFunctionAndTheInstruction spends five lines on a three-instruction function and nine on the running.qma script. The text the assembler sees is just the concatenation, so these fragments can be joined into a few longer literals that still break at sensible points. The line numbers the messages report come from the newlines inside the text, not from how the C++ source is laid out. So the expectations, such as "line 3 of test.qas" and "EQ, line 5", stay valid as long as I keep every "\n" in place.

In FilesThatAreNoAppletsAreNamed, the same MainScript with one LOADNUM is assembled twice. The first copy is passed straight into WriteApplet and then cut to 12 bytes. The second, shortCode, has its code chunk resized to 30. I can assemble it once into shortCode, write whole from it, and resize the same description afterwards. This is safe only because WriteApplet takes the description and produces a fresh byte vector, and whole is copied into cut before the resize happens. I want to confirm WriteApplet does not keep a reference into shortCode.code. The ordering matters: the resize must come after whole has been produced.

EachErrorShowsItsOwnDetail builds two scripts that begin with the same three calls: exitonerror #0, a failing comparedates on "first", then exitonerror #1. Pulling that into a const std::string recorded makes the intent visible. The recorded failure is the common prefix, and only the final call differs. The expected line numbers, 16 for the second CompareDates and 14 for UpperStr, depend on how many lines CommandCall emits. Since the concatenated text is identical either way, those numbers do not move.

The RunTimeErrorsAddTheValuesRangesAndTypes table has an entry for ADD of a table and a number, expecting "Addition of a table and a number". I plan to drop it as redundant, probably because the same operator report is exercised elsewhere. Before removing it I need to check that another test still asserts that exact wording. Otherwise the arithmetic path would lose its only pin. The remaining LT case still covers the comparison wording and the line 4 location.

Alongside this, the player tests have the same one-instruction-per-line layout in kPrintsArguments, which I can condense the same way. They also have NormalEndIsSilentAndSucceeds, which plays kEndsNormally and expects status 0 with empty stdout and stderr. It probably duplicates a check made by other tests that run a normally ending applet. I should make sure some remaining test still asserts a silent, successful exit before deleting it.

There is no production behaviour to change, so the tests themselves are the measure. Every remaining EXPECT_EQ should hold exactly as before: same statuses, same full stderr strings including "File:" paths and "current line" numbers. The risk in merging literals is a dropped newline or a doubled indent, which would shift line numbers and show up as a mismatch in the expected reports. So that mismatch is the check I rely on. I also keep the long lines within the formatter's column limit, which is why some literals still break across two or three source lines.